On large pages the renderer sends the whole display list to the browser as one message. That message grows with the page, and the channel between the processes only accepts messages up to a bounded size. Nothing appears on screen until the full list is built and every document script has run. The list should instead travel in pieces of bounded size. A big document should show its top early, before its scripts run, with the full list following. The receiver should keep whatever items it can read from a damaged piece and keep accepting the existing list form.

Right now `BuildDisplayList` walks the whole document with no cap on how many items it makes. For every element child whose tag is not skipped it calls `c->IsHidden()`. `ToListValue` then builds one `CefListValue` per item, each holding twelve typed entries. The renderer wraps the result in a single "display_list" message. `FromListValue` reads that structure back, skipping entries that have the wrong shape.

There are two problems. The first is size: one message per page means its size has no bound, and a separate typed value for every field of every item adds a lot of overhead. The second is latency: the list is only sent after the document scripts finish. There is also a quieter cost in the walk. I think `IsHidden` probably looks up the ancestor chain, so calling it on every child repeats work that is already done. The walk only reaches a node whose ancestors were shown, so checking the node's own `hidden` attribute and `display:none` is enough.

My plan is to split the list into parts. Each part carries the url and the background, followed by one binary blob of packed items. Inside the blob, kind, flags and heading are single bytes. Width, height and node are little-endian 32-bit values. Every string is a 32-bit length followed by UTF-16 units. One blob per part is far cheaper than a nested list for each item.

The new `ToParts(firstItems, maxChars)` closes a part when either limit would be crossed:
- The first part holds at most `firstItems` items, and after that part the item limit goes away.
- Every part is limited to about `maxChars` characters, and `maxChars` is never below 1024.

Raising the channel limit would only move the problem further out, so splitting is the better fix. A single text run longer than `maxChars / 2` gets cut into pieces of that size. Each cut goes just after a space when one lies past the middle of the piece. Only the first piece keeps `newLine`, so the pieces join back into one line. For the preview I give `BuildDisplayList` an optional `maxItems`, which defaults to no limit. I also move the item building onto `NodePtr` helpers, and `ToListValue` now just wraps the result.

Edge cases:
- An empty list still produces one part, so the receiver always learns the url and background.
- The `count > 0` check means a single oversized item still gets out, as its own part.
- On reading, a text length is checked against the bytes that remain, so a forged length cannot trigger a huge allocation. `Need` compares by subtraction to avoid overflow.
- The first failed read stops unpacking, and the items read before it are kept.
- An item whose kind is out of range is read to its end and then skipped, so the items after it still line up.
- A heading above 6 becomes 0.
- `FromNode` accepts the old per-item list form as well as the packed one. The packed form is recognised only when the part has exactly three entries and the third is binary.

Other pieces need to change with this. The header needs `FromNode`, `ToParts` and the `maxItems` default. The renderer has to send each part with a serial number and a part index. It should also send a preview capped at the first-part size before the scripts run, but only for documents above a node-count threshold. The browser side has to assemble parts by serial and drop stale ones, and I still need to check that code. `<algorithm>` is needed for `std::max` and `std::min`.

Tests should check the following:
- Unpacking all parts and joining them gives back the original items, with split runs concatenating to the original text and only the first piece marked `newLine`.
- The first part never holds more than `firstItems` items.
- No part goes much past `maxChars`.
- Truncated or forged blobs give back a prefix of the items and never crash.
- Bad kinds are skipped.
- The legacy list form still parses.
- A hidden ancestor still hides its whole subtree.
- `maxItems` caps how many items the walk produces.